Generating a bank remittance file has gaps. A character that Windows-1252 lacks is quietly written as "?". A failed final write, sync or close on a full disk or network drive goes unnoticed. A file may replace or follow whatever already sits at the target name. When the final check fails, the damaged file stays under the bank's name, where an upload would pick it up. The run should flag untranslatable text per field and report every write failure naming the file. It should never overwrite an existing entry, and it should never leave a bad file under the bank's name.

Today the text writer offers Rewrite, which creates or replaces the file, and Write, which pushes the bytes and flushes. Close reports nothing. ParaCp1252 maps any character outside Windows-1252 to "?", so the data changes with no warning. Nothing forces the data onto the disk, and nothing checks the close, where a network drive may refuse the data. Rewrite also goes through whatever is at the path, links included. In the remittance code the final check leaves the bad file on disk under its real name.

I will add a helper that lists each offending character once, in order, and keeps surrogate pairs together. A real "?" counts as fitting. The remittance code can then log per field with U+ codes. For creation I open with O_CREAT|O_EXCL, which fails on any existing name and never follows a symbolic link, even a dangling one. I keep the raw fd, so that closing it is checked, and hand it to QFile with DontCloseHandle. That means Close must also close the fd. A new Conclui does flush, fsync and close, checking each step and naming the file when one fails. Renames and removals need their own helpers: a folder sync and a rename that refuses to replace. An existence check that sees dangling links is needed too, since QFileInfo::exists misses them.

Failure injection through the falhas module covers the steps that can fail. Tests should pin down a few things. After each final-check fault the folder holds no files, hidden ones included. When the update fails, the error names "PG050300.REM.nao-enviado". The character helper needs cases for pairs and for a literal "?".